When a shop switches templates, only the front end is copied over. A template's web storefront (its script and style sheet) and the generated catalogue script are left in the work folder. So a template without a storefront still shows the old one. Switching templates should bring the new template's storefront, or none at all.

Right now TakeFrontEnd only copies index.swf from the template folder into the workspace. Storefront support means the work folder can hold storefront.js, storefront.css and a generated shopdata.js. The site preparation checks HasStorefront, which looks for storefront.js in the work folder, and then writes the catalogue and the script line. Once a storefront is present, nothing ever removes it. A later template without one would inherit it, and its pages would still load it. So TakeFrontEnd has to bring the storefront files into line with the template too.

I treat the template's storefront.js as the marker, the first entry of StorefrontFilesIn. I walk the workspace and template lists side by side. If the template has a storefront and that file exists there, I copy it over. Otherwise I remove the workspace copy. This also covers a template with only a stylesheet and no script: both files are dropped. Without a storefront, shopdata.js must go as well. It is generated from the shop rather than copied, so it only gets removed. QFile::remove on a missing file is harmless.

A test should switch from a template with a storefront to one without. It should check that both files and the catalogue appear at first and all three vanish afterwards, and that the pages no longer mention the storefront.